On systems where the xz binary the tool expects is missing, extracting .tar.xz archives fails because GNU tar is never given -J and the separate xz stage has nothing to run. When that xz is absent, extraction should fall back to letting tar handle -J itself, as it did before.

Right now startTarFed decides on throughXz only from the compression flag and whether tar is bsdtar. If compression is "-J" and tar is GNU tar, it drops -J from the tar options and probably pipes the data through the xz at kXz first. That assumes kXz always exists. On a machine without it, tar gets plain input with no -J and the xz stage cannot start, so .xz extraction breaks. Without the separate stage, GNU tar with -J looks up an xz of its own and may still succeed.

The narrowest fix is to add a third condition to throughXz: ::access(kXz, X_OK) == 0, which needs <unistd.h>. When the check fails, -J goes back into options and tar takes over decompression. I would rather check up front than run xz and recover afterwards, because once the pipeline is set up the compression choice is already made. There is a small window where kXz disappears after the check, which I accept. A test should cover GNU tar with "-J" in two cases: kXz present, where -J is left out of the options, and kXz missing, where -J stays in. The bsdtar path and the other compression flags should not change.